The fuzz harness that drives the ROM check through its hook table carries more ceremony than it needs. The device bytes sit behind a one-member wrapper, so every hook reaches through an extra field. The environment loader also repeats the same format-then-store steps once for each numeric key. Since this file gets read whenever someone adds a hook or a key, I'd like it shorter and more uniform. What the fuzzer feeds the checker must stay exactly the same: the same keys, the same decimal values, the same failure bits and the same return codes.

Right now the harness keeps the current input in a global struct whose only member is a pointer to the data. `LLVMFuzzerTestOneInput` checks that the input holds at least `kDeviceBytes`, stores the pointer, and then every hook except `fuzz_set_env` reads the device bytes through it. `fuzz_load_env`, `fuzz_read_hw_version`, `fuzz_path_exists`, `fuzz_extract` and `fuzz_probe_flash` all use that pointer. The struct adds nothing: there is no second field, and nothing else is kept per device. A plain `const uint8_t*` global says the same thing with one less indirection to read at every use.

The other piece of noise is in `fuzz_load_env`. It fills a 32-byte buffer with `%d` three times and calls `put_text` after each one. The keys and values are SW_OEM from bytes 10 and 11 as a little-endian 16-bit number, MID_VERSION from byte 12, and SW_protect from byte 13. I want a small fixed table of name and value pairs with a single loop that calls `put_text` for each. That makes the order and the byte sources readable at a glance, and adding a key becomes one table entry. I could have kept `snprintf` inside the loop with a local buffer. `std::to_string` gives the same decimal text for an int without a sized buffer, so I'll use it and add the `<string>` and `<utility>` includes.

There are a few edge cases. The pointer from `std::to_string(value).c_str()` points into a temporary, but that temporary lives until `put_text` returns. `put_text` copies the text into the entry with `snprintf`, so nothing is left dangling. The largest value is 65535, well within int, and the formatting matches `%d`. The slots must still be filled in the same order: `n` starts at 0 and climbs through the three keys before the ten region entries, so those later entries keep their indices. The loop uses a structured binding, which needs C++17. The harness probably builds with that already, but I'll confirm the fuzz target's flags. The early return of -88 on bit 0x02 of byte 8 stays ahead of everything else, as before.

Nothing outside this file should need to change for the harness. The hook table `kHooks` keeps the same function names and signatures, and only the way they read the device bytes changes. In the romtool test I'm also tidying the fixture in the same way. The raw-string profile becomes concatenated literals, and the helpers lose options no row uses. That is a separate cleanup and is not tied to this one.

For checking, the contract is that a given input produces the same sequence of hook results as it does today. Replaying the existing corpus through the fuzz target should hit the same paths without new crashes. A quick spot check on one handcrafted input is also worthwhile. It should confirm that SW_OEM, MID_VERSION and SW_protect land in the first three slots with the expected decimal strings.